When the program shows a system error, the text in brackets after our Chinese cause comes from Qt. With Qt's Chinese translations loaded, that text is Chinese too, so the box repeats the cause twice in Chinese. The bracket should hold the system's own untranslated English text, which is more useful for support.

SystemErrorText joins SystemErrorCause with qt_error_string(error) in brackets. qt_error_string can return Qt's translation, and plain strerror follows the user's locale. So once the program installs Qt's zh_CN translator, the bracket no longer holds the original system text. The SQLite error path probably has the same problem, because it appends qt_error_string(system) to SQLite's English text.

I'll add SystemErrorOriginal. It creates a C locale once with newlocale and calls strerror_l, which is independent of both Qt's translator and the process locale. If newlocale fails, it falls back to qt_error_string. For an errno with no Chinese cause of ours, SystemErrorText keeps qt_error_string, because there the translated text is the only explanation the user gets. The header comments need to describe this split. The datastore ErrorText should switch to the new function. A test should load qtbase_zh_CN and check that a full-disk box shows the Chinese cause and then the untranslated system text in the bracket.